When the command-line tool refuses a table, reports a note, or leaves subjects out, its standard-error messages appear bare. They do not say which program produced them, so they are hard to pick out in a script's mixed output. Every message a command writes should begin with "varidex: ", and the table command's tests should expect that prefix.

Today the table command's tests expect standard error to be the exact note text or refusal text. The long-versus-wide report test compares longRun.Err with f.Note. The refusal test compares run.Err with c.Err, or checks that it starts with "1 subject was left out for lack of a value in every condition: s07". Once the program prefixes its messages with its name, these expectations must carry "varidex: " too. The prefix belongs in the expectation, not in the case tables, so the tables stay plain message text.

One edge case matters here. A long table can report without any note, and an empty Err must still mean no output, not a bare "varidex: ". So the expected value is "varidex: " plus the note when f.Note is non-empty, and "" otherwise. The drop-incomplete case still checks only the start of the message with rfind at position 0, because more text probably follows. The status codes and the empty standard output stay as they are. The export and graph tests need the same adjustment wherever they compare whole messages or prefixes.